When a job against a container fails, it should stay visible for a short while so clients can see the failure. After that it should drop out of the listing. Today the lingering job never leaves on its own. Nothing tells clients that the container's job list has changed, so they keep showing a failed job that has expired.

A finished job carries `lingerUntil`, which is meant to keep it listed only until that time. `AdvanceJobs` skips any job that is not `JobLive`, so nothing ever notices the linger deadline passing. I'll add a check at the top of the loop. For a non-live job whose non-zero `lingerUntil` has been reached, I clear it so the job stops being listed. If the job's kind maps to `JobObject::Container` and `FindContainer` still finds that container, I raise `kEventContainerChange` for it. The existence check matters because the container may already be gone, and then there is nothing to announce. Other object kinds get no event here. Whether they need one is still open.

The caller also has to wake up when a deadline arrives. Polling for it would be the wrong approach. I'll add `JobLingerDelayMs`, which returns the smallest time left across lingering jobs, or -1 when none are lingering. It adds one millisecond so the timer fires at or after the deadline, never just before it, and it clamps at zero. The scheduling code still needs a look so it actually uses this delay. Tests should check three things: the event fires once when the deadline is reached, no event is raised before it, and nothing is raised once the container has been removed.